On scaled screens, for example at 150% or 200%, picture boxes come out at the wrong size. They are sized by their device pixels, not their logical size, and a picture shown at a fractional size can show seams. Pictures should appear at their intended logical size and be drawn smoothly and whole.

Today PictureBox resizes itself to picture_.size(), which is the pixmap's device-pixel size. A picture loaded for a larger device pixel ratio therefore makes the widget too large in logical units. paintEvent copies only event->rect() out of the pixmap into the same rect. Once the picture is drawn at a fractional scale, those partial source rects no longer line up with device pixels, and the repainted pieces show seams. So I size the widget with deviceIndependentSize().toSize() instead.

For painting, I draw the whole pixmap into rect() and let the painter's clip limit the repaint to what is dirty. I also turn on SmoothPixmapTransform so the scaling is filtered. I don't keep the event-rect copy, because mapping a sub-rect between scales is exactly what produces the seams, and the event parameter goes unused afterwards. The same treatment goes into ImageButton, BackForm and ReflectionImage so they all behave consistently. A test should check that a picture with a devicePixelRatio of 2 gives a widget of half its pixel size, and that partial repaints match a full repaint.